Several source files are wrapped at a narrower width than the project's current formatting style. Signatures, long expressions and message concatenations break too early or are aligned differently. Bring them in line with the formatter so format checks stay clean and later changes show only real edits.

In PathCommand::from_trajectory, the signature is split across two lines. The average-speed update, which takes speed and distance(positions[from], positions[to]) / duration into std::max, is wrapped in the middle of the distance call's arguments. The formatter would lay both out differently now that the column limit is wider. The trajectory code has the same issue in the check_lengths failure message, the Hermite coefficients c3, c4 and c5, the nested ternary for ratio in deviation, and a fail message in Trajectory::check. I will rerun the formatter over the affected files rather than fix lines by hand, so the output matches exactly what the format check expects.

None of this changes behaviour. The tokens, operator order and string pieces stay the same, so the error texts and numeric results are identical. I will check that no string literal was split or joined in a way that changes its text. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the project should report no further differences. Other files may also need the same pass.